Caption overflow checking still handles failures by hand. After each call that can fail, it checks the result and returns a wrapped error. Other parts of the codebase already propagate errors more concisely. Bring this code in line with them so error handling reads the same everywhere, without changing the error messages or the behaviour.

In CaptionsOutsideFrame, each sampled instant calls CalculateFrameAtTime and then LayoutTextElement per text element. Each call is followed by an `if (!x) return FailWrap(...)` line, and the code dereferences the expected with `->` and `*`. The sibling code I'm converting alongside it (DrawnLines, SubtitleCues, FramePreview, Thumbnails) now uses ZELK_TRY_WRAP with the same message strings. So the sensible move is to use the existing macro here too. A new helper or a different wrapping scheme would be one more idiom to learn. The macro yields the unwrapped value, so `frame` becomes a plain value and `frame.elements` and `block` replace the dereferences.

The messages "failed to calculate frame" and "failed to lay out a caption" must stay verbatim. The early return inside the nested loop still exits the whole function and discards any partial overflows. That matches what happens today. I should check that the macro's expansion works inside a range-for body and that binding with `auto` copies or moves the frame as expected. A test should force each call to fail and assert the wrapped message and the inner error. It should also confirm that detection of overflows is unchanged.